At startup the spreadsheet button picks its default action from the stored OptionData->SpreadSheet target through a switch that lives only in FormCreate. Other places that route by spreadsheet target can drift from it. Startup should pick the button's action from the same single mapping those places use, with no change in behaviour.

Today FormCreate switches on OptionData->SpreadSheet. Value 0 maps to actCopyExcelByHTML, 1 to actCopyOOoCalc (also relabelled "Calc出力"), 2 to actCopyWPS and 3 to actCopyJustCalcByHTML. Any other value leaves btnExcel untouched. That mapping is a fact about output routing, not about building the form. If the output-action code keeps its own copy, the two can disagree. So I want FormCreate to ask one routing function that lives with the output actions. It takes the window and the target index and returns the QAction, or null when the index is unknown. I'd rather not inline a lookup table here, because the routing belongs beside the output actions.

The Calc icon-text tweak is a UI concern, so it stays here, keyed on the returned action being actCopyOOoCalc. The null return must keep the old default case, which does nothing. A test should check that each index 0–3 gives the same action as before, that a bad index gives null, and that only index 1 changes the Calc icon text. Other callers that route by SpreadSheet probably need a look so they use the same function.